The differential fuzzer, which builds each generated model both interpreted and compiled and compares their runs, has two problems. A model that calls random, normal, binomial or poisson without a seed gets a generator seeded from its own address and a process-wide counter, so the two runs always differ and the fuzzer reports a false mismatch. Separately, a root-finding solve that fails at every step is very slow, which stalls the fuzzer. Unseeded models should be skipped and counted in the end-of-run report. Failing solves should stay cheap, and equally cheap on both sides.

Today `uses` scans the model text word by word and fills an `allowed` record. It notes AND or OR, and it notes an IF whose condition may be NaN. Nothing looks at the random functions. Any model that builds both ways goes on to be compared. Without its seed argument, a random generator is seeded from its address and a process-wide counter. The interpreted model and the compiled model therefore draw different numbers, and so do two runs of the same model. The comparison fails for a reason that says nothing about the code generator. No tolerance fixes this, so the only sound choice is not to compare such models. Seeding unseeded generators deterministically inside the engine would also work, but it changes behaviour that users rely on, only to suit a test.

To detect the case, I count the arguments of each call. With the seed, RANDOM, NORMAL and BINOMIAL take 3 arguments and POISSON takes 2. I add a helper that starts just after the name, skips whitespace, and returns 0 when no parenthesis follows. Otherwise it counts commas at depth one, treating both parentheses and brackets as nesting, so that `b[4 - i]` or a nested call inside an argument does not add to the count. A call with fewer arguments than the seeded form marks the model unseeded. The word scan already matches these names in upper case, while the corpus writes them in lower case, so `words` probably normalises case; I still need to confirm that. The rule is deliberately conservative. A bare name with no parenthesis counts as 0 arguments, and empty parentheses count as 1. Both skip the model, which is the right side to err on.

The skip belongs after both models are built and after the has_code check. That way, a building mismatch or missing generated code is still reported for these models too, and only the run comparison is left out. I add an unseeded count to `counts` and to the message printed at exit, so that a long run shows how much it set aside. The file header gets a sentence explaining why these models are not compared.

The second problem is cost. Per its header, `RootFinder::newton` makes up to 1000 starts of up to 100 iterations each. A solve with no root therefore costs 1000 * 100 * (n + 1) residual evaluations, and it pays that at every step. Inside a fuzzer this turns a harmless model into a timeout. The poll-limiting observer cannot help, because a single step is already that expensive. I replace the hard-coded 1000 with a static `RootFinder::max_starts` that defaults to 1000, so production behaviour is unchanged. The harnesses then lower it to 10. Because it is process-wide state, it probably applies to the interpreted and compiled solves alike, so both sides still agree; I should check that generated code reaches the same `newton`. The other fuzz harnesses set it too.

The documentation of `newton` has to name `max_starts` in place of the fixed count, and the new member needs a comment giving its cost formula.

For tests, I want a Newton case that fails after exactly its budget. The double root of x squared does this: each step roughly halves x and never meets the tolerance, so every start runs all its iterations. For n = 1, the evaluation count should equal starts * 100 * 2 for more than one value of `max_starts`, and the test should restore the old value afterwards. I also want a corpus row in which seeded generators appear in a redefined, descending array. That row confirms that seeded calls defining a bracketed array are still counted as seeded and are still compared.